With "close to tray" turned on, closing the launcher window hides it even when the desktop shows no tray icon. The user is then left with no way to bring the window back. When no tray is shown, closing should close the window normally.

Right now `Shell::on_close_request` asks only `hooks_.close_to_tray`. If that hook says yes, it hides the window and prevents the close. It never checks whether a tray icon is actually visible. On desktops without a tray, the window disappears and cannot be restored. I'll add a second query to `LauncherHooks`, placed between `close_to_tray` and `spawn_launch`, that reports whether the tray is shown. The close request returns false when that query answers no. The program's hooks can probably back it with `desktop->tray_shown()`, but that still needs a look.

I'm making the new hook optional. An empty function counts as "shown", so hook sets that leave it out keep the current behaviour. The recording setup steps in the tests will pass `{}` for it. Because the struct is aggregate-initialised by position, every brace initializer has to gain the new slot in the middle. The test should pin down two cases. With close to tray on and no tray shown, `on_close_request` returns false and the window gets no hide call. With both on, the window still goes to the tray.